When the fetcher runs as a systemd service, the journal files every line it prints at the same priority. A successful row, a failed row, a warning such as the notice about plain http, and a fatal message like "the run failed" cannot be told apart by level, so filtering the journal by priority does not work. Each line should reach the journal under a fitting priority: successful rows as informational, failed rows and error messages as errors, and warnings as warnings. Plain output outside the journal should stay as it is.

Right now FetchOutput::Warning just forwards to Message unless the mode is Quiet. A warning therefore leaves by exactly the same path as an error message, and nothing further down can tell the two apart. Console is built only from the two streams and a terminal flag, so it has no idea whether a stream is feeding the journal. To give each line a priority I need Console to know, for each of stdout and stderr, whether to prefix lines with the journal's "<N>" level. It also needs a separate warning entry point, so that FetchOutput can mark a warning as a warning instead of an error.

So Warning still does nothing in Quiet mode, now by returning early. Otherwise it clears m_liveLabel, because the warning takes the place of any live progress line, and hands the printable text to m_console.Warning rather than calling Message. Successful rows keep going to stdout and failed rows to stderr. The priority then follows from the stream and the kind of call: <6> for a good row, <3> for a failed row or a message, <4> for a warning. How Console learns that a stream goes to the journal, probably from the environment systemd sets, still needs a look on the Console side.

The test helper that captures the output in temporary files is useful beyond the FetchOutput tests. Console's own tests will want it too, so I am moving it into a shared header and giving its constructor the per-stream journal flags. The new test runs in Plain mode with no terminal and journal prefixes on for both streams. It should compare the exact bytes: one "<6>" row on stdout, and on stderr the "<3>" failed row, the "<4>" warning and the "<3>" message, in that order.